The command-line help no longer matches what the tool is meant to do. `new` only explains building a league from a plain list of team names. Nothing says a league can be started straight from a results file such as a downloaded season CSV. `import` does not mention reading standard input, results files with a header line, team-name aliases, or how dates are read and when a file is refused. `export` does not say how dates are written. Users should be able to learn each form, option and rule from `help`, without reading the source or guessing.

Each entry in kCommands holds a command name, its handler and one help string. For `new` that string gives a single usage form with `--name` and `--teams` and one sentence about TEAMS.txt. For `import` it gives `DATA.csv` as the only input and describes results only as the fixed headerless layout: date, home, away, home goals, away goals and an optional attendance. For `export` it only says the output is comma-separated UTF-8 with CR LF line ends. The commands are getting new behaviour: a results-driven way to create a league, stdin input, header-named result columns, alias matching, date-layout detection and four-digit years on export. The help text is where users find all of that, so it has to catch up. Exactly how the handlers implement it still needs a look, and I should describe only what they actually do.

For `new` I add a second usage form instead of stuffing `--from-results` into the first. The two forms exclude each other: one needs `--teams` and `--name`, the other takes the teams from the file and makes `--name` optional. Two usage lines show that more clearly than optional brackets would. The shared options repeat on the continuation lines, aligned as before. The prose then says what the results file supplies: the teams, in alphabetical order, how often they meet, and every result. It also says the file is read the same way import reads it, so I only explain the rules once.

For `import` the usage gains `DATA.csv|-` plus the repeatable `--alias "NAME=TEAM"` and `--aliases FILE`. The description covers several points:
- Dates default to dd/MM/yyyy but also accept yyyy-MM-dd and four-digit years.
- A file whose day and month look swapped is refused whole.
- The accepted header names are listed, with alternatives separated by `|`.
- An unmatched team name is reported with its closest team, and nothing is imported.

That last point matters most to document, because users will otherwise see a failed import with no idea why. The `export` line says dates are dd/MM/yyyy or `--date-format`, with the year widened to four digits. That way a round trip through `import` is clearly lossless.

I keep every line near the existing width and end every entry with a newline. Breaking a literal in the middle of an option, as with `--meet` and `1|2|4`, is harmless because adjacent literals join, but the printed text must still read correctly. A test should pin these points:
- `help new`, `help import` and `help export` contain the new option names and the `-` input.
- Each printed line stays within the width the other entries use.
- Each help string ends with a newline.